The PLX and Xilinx DMA engines each carry their own copy of the same DMA code. Both repeat the open checks and the buffer locking, both repeat the teardown that unlocks the buffers and frees the record, and the Xilinx engine has a hand-written completion poll with the abort and 1-second time-out logic. The copies have already drifted. For example, a failed lock in the PLX open is cleaned up by calling the full close routine. I want both engines to share a single behaviour for opening, closing and waiting on a transfer, with the same messages and results as today, so that a fix made in one place applies to both engines.

Today XIL_DMAOpen repeats the PLX open path almost word for word. It traces "PLX_DMAOpen entered", checks the handle, the buffer pointer and a zero byte count, allocates a zeroed record, forces kDmaAddress64 on 64-bit kernels and locks the buffer. The one real difference is that the Xilinx engine only reads: it silently refuses options without kDmaFromDevice. The lock-failure cleanup also differs. The Xilinx path unlocks and frees the record directly, while PLX_DMAOpen calls PLX_DMAClose on a half-built record. XIL_DMAPollCompletion runs its own loop: an optional sleep, then polling until done, with a PCI status check every kXilPollCheckpoint misses. A timer starts at the first checkpoint and the poll gives up once a later checkpoint finds more than 1.0 s gone.

I'll put the shared start in the header. It takes a flag for the reads-only refusal, so the Xilinx behaviour becomes one condition and not a second copy. On failure it leaves nothing allocated or locked, without going through the close path. The shared end unlocks the buffer and the list lock. It also clears the device context's dma pointer when it points at this record, because the interrupt handler must not see a freed record, and then frees the record. The buffer-unlock message differs per engine, so the caller passes it in as a format that takes the status and its text. That needs a local suppression of -Wformat-nonliteral.

For the poll I'd rather use a header template taking three callables (done, aborted, timed_out) than function pointers or a small interface. The Xilinx abort check has to remember the PCI status it read so the time-out message can print it, and lambdas capturing by reference handle that naturally. Aborted runs at every checkpoint before the time check, so that status is always fresh when timed_out fires. The template needs platform::Delay and platform::Timer, so the header now includes the clock header. It also reads SleepDMApossible, whose declaration I still need to confirm is visible from the header. The PLX engine's own poll should probably move onto the template too, so I'll check it. I'll also document in the header that start, done, abort and poll do nothing for a null record.

The edge cases are these. The timer only starts at the first checkpoint, so the time-out cannot trigger before the second one. A sleep under 1 ms, or a sleep with SleepDMApossible off, is skipped. A failed lock may have set buffer_lock before failing, so the prepare cleanup must unlock it if present. The null-record guard in PLX_DMAClose stays ahead of the shared release.

Tests should cover several things. An allocation failure through the existing seam leaves no lock behind. A Xilinx open without kDmaFromDevice returns kPlxInvalidParameter and records no error. A close clears the context's dma record. A poll that never completes returns 0 after the time-out. The kit test that checks bus addresses are reused once unlocked, while one lock stays live, guards the repeated open/close cycles this makes cheaper.